The main window stays hidden in the notification area nearly all day, yet at startup it still builds the warn-limit edit and gives the Statistics group box its caption. Both lay out text and so load fonts, several megabytes the program does not need until someone opens the window. I want that memory spent only when the window is first shown. Nothing visible may change: the limit stored for each dial-up entry, the edit's digits-only input, its buddy link to the up-down, its position and the tab order must behave exactly as they do today.

Right now createControls builds everything up front. The group box gets " Statistics " in its constructor. edtWarnLimit is made with "0", buddied to ud_WarnLimit and placed in the tab chain between btnResetCount and chkWarnOverTime. FormCreate then gives it the DigitsOnlyValidator. Storing the limit depends on the edit. setWarnLimitPosition only moves the up-down, the up-down rewrites the buddy's text, textChanged fires, and edtWarnLimit_Change writes kWarnHourCount for the selected entry's ledger. A window that never shows therefore pays for font loading only to keep that chain alive.

I'll make the group box without a caption and move the caption, the edit, its validator, the buddy link, the textChanged connection and its tab-order slot into a CreateTextControls method. It returns early once the edit exists. A setVisible override calls it before QDialog::setVisible when the window becomes visible, so every way of showing the window goes through it. I prefer this to creating the controls in showEvent, because by then the group box has already been shown once. Even so, a child made under an already visible group box would stay hidden, so I show the edit explicitly in that case. The edit is created after ud_WarnLimit, so I use stackUnder to put it back beneath the up-down, as if it had been made in layout order. The tab order is first set from btnResetCount straight to chkWarnOverTime and then rebuilt through the edit once it exists.

The tricky part is keeping storage the same while the edit is missing. I'll keep the text in m_warnLimitText, starting at "0". In setWarnLimitPosition, when there is no edit, I read back the up-down's position after it clamps, and store only if that text differs from the last one, the same way textChanged stays silent on an unchanged text. A stored 70000 therefore shows as 32000 and is written back as 32000. A later 40000 also lands on 32000, so nothing is written and the file keeps 40000, as it does with the edit. The write itself moves into storeWarnLimit, which checks selectedEntry, and edtWarnLimit_Change uses it too. When the edit is finally made from m_warnLimitText, the constructor sets the text before the connection exists, so the first show stores nothing.

edtWarnLimit is now null until then. I need to check every other use of it in this file and elsewhere for a guard. The header comment should say it is null until CreateTextControls.

Testing this requires that the window really starts hidden. FormCreate and closeEvent ask QSystemTrayIcon::isSystemTrayAvailable directly, and a test machine may not have a tray. I'll route those calls, and the one in AddTrayIcon, through a NotificationAreaAvailable function that tests can override with a probe, and reset the probe in teardown. The test fixture should by default create the text controls as a shown window would, with a switch to leave them out.

The test should run the same sequence of selections, including the clamped 70000 and the repeated 32000, once with the edit and once without, and require the data files to be byte-identical. After the first show, it should check that the edit exists and is visible, that it reads 32000, that the caption is set, that the buddy is the edit, that the focus chain runs from btnResetCount to the edit, that the file is unchanged, that typing "x" is rejected, and that Key_Down stores 31999.